Reports that print "page X of Y" store a placeholder for the total page count in their text. The live preview now fills it in. Text export and HTML export still write the raw placeholder instead of the real count. That leaves garbled footers in exported files and makes exported text differ from what the preview and printout show. Both exports should show the resolved count.

In this export file, pageLines collects each TextItem's raw t->text into the placed-text list it uses to build lines. htmlPage does the same inside its span, writing t->text.toHtmlEscaped(). Neither looks at the page's total-pages state. So a footer made with Page::TotalPagesMark comes out with the mark itself in the text, not the number. The count is only known once the producer finishes the run, so it lives in the shared totalPages on the Page. LiveSpool already copies that pointer onto pages it reads back from disk. Page::resolvedText is what turns a string containing the mark into the final text. The fix is to pass every text through page.resolvedText at the two places where it is read here.

I am resolving at read time rather than rewriting items when the run ends, because pages spooled to disk would otherwise need rewriting. The spool test checks that texts() shows "de <total>" on both a memory page and a disk page. For HTML, the order matters: I resolve first and escape afterwards, so the substituted digits end up inside the escaped string. Pages whose totalPages is null should pass through unchanged, which is probably what resolvedText does, but I should check. Any other exporters that read t->text directly need the same treatment, and those still need a look. A test should export a counted page and confirm the number appears in the output and the mark does not.